The two case-mode helpers, applyNameMode and applyExtMode, cram each switch label, its call and its break onto one line. This does not match the one-statement-per-line style the rest of the code uses. It also makes diffs and breakpoints awkward. Reformat both switches so every case reads the standard way, with no change in behaviour.

Both functions return early on an empty string. Otherwise they switch on the mode integer. Each label is written inline, as in `case NameUpper: makeUpper(base); break;`, and a `default: break;` closes the switch. applyNameMode dispatches six modes: upper, lower, sentence, words, invert and random. applyExtMode dispatches five: upper, lower, capitalize, invert and random. Nothing is wrong with the logic. The problem is layout only. With the label, call and break on one line, a debugger cannot stop on the call separately, and any edit to one case touches the whole line. The one-line form is probably also what an auto-formatter flags.

I will put each label, its call and its break on separate lines, indented under the switch, and give `default` the same treatment. I am not folding this into a lookup table or function-pointer map. That would change the structure and add risk, when the only goal is consistent formatting. The empty-string guards, the mode-to-function mapping and the RandomSource passed to randomCase all stay exactly as they are. Since behaviour must not change, the existing tests for these helpers, if there are any, should pass untouched. Any test should simply confirm that each mode still produces the same output and that out-of-range modes leave the string unchanged.